When a video is chosen from the keyboard in the player's sidebar, the list is rebuilt and the keyboard lands on the same row. That row is often left out of sight under the pinned header or below the fold, because the new list shows from its top. The row the keyboard reaches should stay scrolled into view.

Today `keepInView` in StickySectionList calls `ensureWidgetVisible` once, with 8 pixels at the sides and 62 above and below to clear the pinned header. That works for a list that is already laid out. A list just rebuilt is different: its rows still sit at the column's top when the keyboard reaches one, and the layout moves them a turn later. So the one-off scroll aims at the wrong place, and the row then moves out of sight. Scrolling once on a timer would be fragile. Instead I remember the widget in a `QPointer` and watch its Move and Show events with an event filter. I also listen to the scroll bar's `rangeChanged`, because the column's height changes as well. Each time one of these fires, I scroll again.

This must stop as soon as the keyboard moves on or the viewer switches to the pointer. Otherwise the list would fight the user's own scrolling. So `showKept` first checks `hasFocus` and `KeyFocus::keyboardMode`, and drops the filter when either fails. When a different widget is kept, the old one's filter comes off. The `QPointer` handles a row that is deleted.

A test should choose rows from the keyboard, including the last row of a section, and assert that the focused row ends up whole inside the viewport and below the pinned header. I would also narrow `rebuild` so it only carries focus over when that focus was inside the column.